Adding a calculation page to the main window means editing several places by hand: a named page member on the dialog, a one-line handler per button or menu command, a message-map entry, and the list of pages created at startup. Each new page repeats this, and it is easy to miss one. I want one table of pages (index, template, command, how to create it) to drive creation and command routing. Absent pages and out-of-range indices must still fall back to page 1, and the main-window tests must keep passing.

Today CMainDlg owns the sewage page as the member m_pageSewage and keeps a fixed array of raw CDialog pointers in m_pages, filled from a one-entry list in OnInitDialog. Every page command has its own handler, such as OnGreen or OnFlueGas, that only calls ShowPage with a fixed index. Since ShowPage falls back to the first page when Page(index) returns nullptr, all commands for pages not yet built show the sewage page. The tests reach the page through the member, so they are tied to this layout.

I plan to add a registry that lists every page with its index, template id, command id and an optional factory. OnInitDialog creates the pages that have a factory and stores them as unique_ptr<CCalcPage> in m_pages. BuildMessageMap loops over the same rows and binds each command to ShowPage(row.index). The named member and the per-command handlers go away, and the header includes the page base class instead of the sewage page. ShowPage's fallback becomes Page(1) instead of m_pages[0], and Page and VisiblePage return the .get() of each owned pointer.

This means the tests can no longer use &dlg.m_pageSewage. They should use dlg.Page(1), which already exists and returns a CDialog*, the same type VisiblePage returns, so the comparisons still work. The tests should still check the following: the dialog starts on page 1. Each menu command for an absent page (32786, 32788, 32771, 32772, 32782, 32787, 32790) leaves page 1 visible. ShowPage(0) and ShowPage(10) fall back to page 1. Text typed into page 1's edit 1005 survives the switching. Page 1's geometry matches the hidden frame control 1004.